The per-line reconcile routine for journal lines is private to the journal model's source file. Other code that shows a list of journal lines, such as the list view, cannot reconcile or un-reconcile the current row through it. It should be callable from those places too, so the behaviour stays the same everywhere.

Today concilia sits in an anonymous namespace in the journal model's source. It reads ID and FECVENCIM from the DataSet's current row, sets the Punteo and payment date in the file and in the list, calls ds.Update(), and returns true. Only DiarioModelo, for example EstadoConciliado, can use it. I want the list of journal lines to reconcile a row the same way, not through a second copy. So I take the function out of the anonymous namespace and declare it in the header next to ListaApuntes. There the comment spells out the contract: the fields it expects, the due date used as payment date when reconciling, and false with the row unchanged when the data services refuse.

Once it has external linkage, I need to check that no other translation unit defines its own concilia with the same signature. I also need the header to see DataSet, or a declaration of it, before the new prototype. A test should reconcile a row and check that the payment date equals FECVENCIM. It should then un-reconcile and check that the date is cleared. Finally it should check that a refusal from the services returns false and leaves the row untouched.